The GL test suite for the desert scene reports only GL errors during setup. A shader program that fails to compile leaves its stage in fixed function and still draws something, so tests can pass unnoticed. Setup should fail when the dune or blur programs fail to compile.

Right now the suite's setup calls scene_->init(ctx), drains GL errors, and records only the first one in setupError_. A shader that fails to compile probably raises no GL error. Its stage falls back to fixed function and still renders something plausible, so later pixel or behaviour checks may pass without ever exercising the real dune or blur shaders. I want setup itself to say which program is broken.

I'll include the shader-programs header and, after the error drain, loop over programs 2, 3, 21 and 23 (the dune pair and the two blur programs). For each one I'll ask shaderProgramCompiled on ctx->programHandle(program) and append a message naming the failing id. Appending with += instead of assigning keeps any GL-error text already in setupError_ and lets several failures show up together. I should check that those ids match what the scene really uses. A test should pin down that a deliberately broken shader makes setupError_ non-empty and names that program.